The scripted outcome tests still talk to the connection worker in the old window-message vocabulary. They build requests with MakeMessage and UM_* ids, hand-assemble delete selections from FixedRows and RowSnapshot, and check for UM_OPERATION_DONE. The worker now takes typed requests and reports what it did in its own terms. These tests need to express each case the same way. Otherwise they either stop compiling or keep pinning down a message protocol the worker no longer speaks. The cases themselves must not change: the same script, the same expected operation, the same success flag and the same reply code.

Right now each OutcomeCase carries a factory lambda that returns a Message: MakeMessage(UM_MAKE_DIR, "made"), MakeMessage(UM_RENAME, "old", "new"), MakeMessage(UM_CHMOD, "a.txt", "640"), MakeMessage(UM_PWD) and so on. The Delete helper builds a UM_DELETE message and attaches a FixedRows holding two selected rows. The test body ends by asserting that the last thing the harness recorded has id UM_OPERATION_DONE. All of this assumes requests and reports are integer-tagged messages.

The worker has moved on. It now receives typed requests such as request::StopWorker, request::AskFolder and request::ListFolder, and the harness records what it sees with ids like Seen::kListStart and Seen::kLoggedIn. The sibling tests already post request::ListFolder{} and request::AskFolder{}. They build deletes through a shared scripted::DeleteOf / scripted::Row helper in ScriptedSupport.h, instead of their own RowSource subclasses. This file has to follow, or it is the one place still speaking the old protocol.

Each lambda maps to one request type: MakeFolder{"made"}, ChangeFolder{"nowhere"}, Rename{"old","new"}, SetPermissions{"a.txt","640"} and AskFolder{}. Delete becomes DeleteOf over the same two rows, a.txt and b.txt, both marked "-rw-r--r--" and left selected by default. I could keep a Message-like wrapper and translate it, but that would preserve the very coupling being removed. Reusing DeleteOf keeps the selection-building in one place across all the scripted tests. The factory's return type becomes ConnectionRequest, which presumably is the variant these request structs convert into. I should check that each struct converts implicitly, so the lambdas can return them bare. Rename and SetPermissions need their field order to match the old argument order: old name then new, and path then mode. Otherwise the scripted RNFR/RNTO and SITE CHMOD 640 a.txt lines would mismatch.

The final assertion becomes Seen::kDone. The other checks can stay as they are: outcomes.back().replyCode matching, and the reply text starting with the code's digits. They depend on the outcome record, not the message id. The OutcomeCase struct definition, the harness's Post overload and the Seen enum all need to agree with these types. They probably live in WorkerHarness.h and ScriptedSupport.h, which I still need to confirm.

The test should keep pinning down exactly what it did before. Each scripted case yields an outcome with the expected Operation, success flag and reply code. The reply text begins with that code. The request's last recorded event is the done marker. The refusal cases matter most here, such as RenameRefusedAtRnto ending at 553 after a 350. They show that the outcome carries the reply that decided it, not the first reply received.